When File 1 has all ten memo lines typed, its memo block spills down into the part of the panel that belongs to File 2. It overdraws File 2's header and memo with File 1's background and text. Each file's memo should stay inside its own section of the panel, so both files stay readable when File 2 is active.

Right now DrawMemoLines takes only a top coordinate. It fills a dark box from there down to top plus kMemoLines times the line step, then prints each typed line at top plus line times step. For File 1 the top is 4 plus two panel line heights plus 2. With all kMemoLines lines in use, that box and the text run past kFile2MemoTop and into File 2's area. Both depend on g_res.smallFontSize, so the overlap depends on the font. File 2 draws later, but it does not repaint above its own memo top, so its header region is left overdrawn.

I want to give the function a bottom bound and have it clip there, rather than shrink the step or cap the line count. Capping would drop typed text. Computing an exact height is fragile with a font-dependent step. Clipping with RenderClip from 0..192 horizontally and top..bottom vertically keeps both the box fill and any stray text glyphs inside the section. The box itself now fills to bottom. File 1's bottom is kFile2MemoTop minus one. File 2 runs to 255, which is probably the bottom of the panel target, though that is worth confirming. I must call RenderClipReset before returning so later panel drawing isn't clipped. A test should type ten lines into File 1 with File 2 active and check that no pixel at or below kFile2MemoTop changes. The full-frame benchmark is probably worth re-running, since the extra clip calls sit in the panel path.